Fetching results from the MGC240 is handled by one long function that reads the finished items, matches them to open requests, checks which were taken before or quarantined, renews orders and hands the rest to the store, all in a single body. It is hard to follow, review or test one step at a time. The orders and controls code is being split into steps too. I want result fetching split the same way, into readable steps, with exactly the same behaviour: same reports, same early exits, same renewals and same batches handed to the store.

Today MgcFetchResults does everything inline. It runs QueryInPieces over samp_dat for data_state 3 rows of the open samples and fills a hash of finished measurements. It walks open.bySample to build one MgcSampleResults record per sample, along with a per-sample list of items and a list of result marks. It asks FindMgcMarks which marks are taken or quarantined. It then builds the fresh list, sending taken tests into an OrderRenewal. Finally it hands fresh to the store in slices of SamplesPerRecord. Nothing is wrong with the behaviour. The trouble is the length, and that the intermediate state, records, items and marks, lives as loose locals shared across the whole body.

I split it along the seams the code already has, all inside the anonymous namespace next to Hand. ReadFinished wraps the samp_dat query. It fills a caller-owned hash through a pointer and returns the error text, so the caller keeps the reporting. ResultsOfRequests builds the records. Its three parallel outputs travel together in a small ReadResults struct rather than three out-parameters, because they must stay in step: items of a sample is indexed by the same position as that record's results. FreshResults takes the read results together with the taken and quarantined sets and returns the list for the store. It takes counts by reference, and ItemNames, probably because the renewal part of that loop needs them; I should confirm that when I move the loop. The lookup through FindMgcMarks stays in MgcFetchResults. The same goes for every ctx.problem call, so what gets reported and when stays visible in one place.

I could instead have pulled the mark lookup into FreshResults too. I decided against it because then one helper would both read the database and report failures, which mixes concerns. Keeping all the early returns in the top-level function makes it easy to check they match the current flow: a failed read reports under "results" with "results not taken from the MGC240: %1" and returns empty counts. An empty finished hash returns. No records returns. A failed mark lookup reports with the same text and returns. The control-results file gets the same treatment, with its candidate gathering and hand-over moved into helpers, and the orders file does too. So the three fetch paths end up shaped alike.

The comment above the renewal loop now says "measured again" where it should say what the code does, which is order the test again. I'll reword it to match what the loop actually does after I re-read the part of the loop that decides about the sample's other results. I'll also move the comment onto FreshResults so it describes that function.

Edge cases to keep intact: a sample whose results are all quarantined yields no kept entry. Records must be taken only from open.bySample and never from stray finished rows. The index correspondence between record.results and read.items must survive, since FreshResults uses at(i) on it. Passing read by const reference matters only for cost. Nothing else should depend on these helpers, since they are file-local.

A test should pin the behaviour down rather than the structure. A read failure yields zero counts and one "results" problem with the existing text. A taken mark is not stored and causes the matching item to be ordered again. A quarantined mark is neither stored nor renewed. More fresh samples than SamplesPerRecord are handed over in several batches, and the stored count adds up across them.